The end-to-end tests each carry their own copy of the code that reads a number after a key in a simulation report. Some copies read integers and some read decimals. They should share one helper so that every test reads report values the same way.

Today the same lookup is written out several times. It finds "\n" + key + " " in the report, then parses what follows, returning -1 when the key is missing. The HUD test and the language-shot test use atof, and the language-shot file keeps a file-level double version. The army test and three game tests use inline lambdas with atoi. The game test file also has an anonymous-namespace int version. I am putting one double-returning Report_Value into the shared test helpers, next to Count_Log_Lines, and declaring it in the helper header. That needs cstdlib for atof.

I choose double over int because the HUD values need it. The integer callers can wrap the result in int(...), and -1.0 still becomes -1. One difference remains: atoi stops at a '.', but truncating a double drops the fraction in the same way, so integer keys keep their old results. A key on the report's first line still can't be matched, since the search looks for a leading newline, and I am leaving that as it is. The local copies in the other test files have to go, or they would clash with the shared name. The existing tests will show whether anything changed.